Respacing a system that has grace notes before a staff switch moves things that should stay put. Take a voice with two grace notes on the upper staff, followed by a note on the lower staff. Spacing that system a second time, or formatting the page again, pushes the rest of the system to the right, and the page draws differently from the first time. The second spacing should pack exactly as the first did, so that repeated formats give the same page.

Today in layer_demand, when a chord's voice has switched staves, switch_partner finds the chord the voice left on the other staff. The code always raises Q so that this chord clears its partner, using space_lyrics(partner) plus the P_SWITCH_LEFT or P_SWITCH_RIGHT gap. The trouble comes when the partner has not been placed yet at the current time point. In the failing case that is the second of two grace notes before the lower-staff note. The demand is still computed at the first grace note, and the partner's x is whatever an earlier spacing left in it. On a fresh format that x asks for nothing. After justification it holds the justified x, and that pushes everything after it right, so the result depends on history.

I want to skip the partner unless this spacing has actually placed it. To decide that, I take the partner's CDDATA3 and read its staff and layer. If the staff is outside system_from..system_to, or the layer is beyond spacing_staff[p].layers, I treat the partner as not placed. If the partner's first note is that layer's next chord, widths.placed answers the question. Otherwise the partner counts as passed, unless it lies among the layer's upcoming chords that start no later than the time point plus TIME_TOLERANCE. Reading the stale x and trying to clamp it would still depend on history, so I ignore it entirely.

The test should engrave a fixture with grace notes before a note on the other staff. It should format the page again and check that the drawing is identical. It should also run spacing_pass once more and check that every chord's packed x is unchanged.